Measuring short strings is repeated far too often. Badge numbers and window titles are laid out from scratch with Pango every time the panel opens or a badge redraws, though the same text in the same font always measures the same. Measuring such short texts should become cheap after the first time, stay correct from any thread, and not let memory grow without bound.

Right now sizeWithAttributes builds a full TextLayout and asks it for its size on every call. That means a Pango layout for every badge digit and title, each time the panel is shown. Only the text and the font decide the size. Underline and colour attributes change nothing, so I can key a remembered size on the font's Pango description string, taken from fontOrDefault(attributes), joined with a newline and the text. I'd rather not key on the whole attributes struct: two attribute sets that differ only in colour or underline should share an entry.

A static unordered_map guarded by a mutex works from any thread. I won't hold the lock while laying out, so two threads may measure the same text at once. That only wastes work, and emplace keeps the first result. Texts longer than 256 bytes skip the store. Once it holds 4096 entries I clear it completely rather than evict by age, because simple is enough here. The test should check that a kept size always equals a fresh TextLayout size across several fonts (sizes, bold, Helvetica), in a different order, on another thread, and after enough other texts to force a clear. It should include the empty string.